When the last reference to the audio device is released, the backend is closed immediately, so sound it has already been handed but not yet played gets cut off at the end. On the final release the device should let the backend play out what it was given, and only then close it, so a clean shutdown does not clip the tail.

Right now, releasing the last reference calls `stop()`, which stops the mixer thread, ends the backend's waits, and then closes the backend. Any audio already queued in the backend is dropped along with everything else. Buffers still held afterwards report themselves lost. The problem is that nothing separates a clean end, where nothing is playing and nothing was interrupted, from an abrupt one.

I'll give `stop` a `finishing` flag that defaults to false, so existing callers keep today's behaviour. When set, the backend finishes its queued output (the finish operation described in backend.h) instead of just having its waits ended. The destructor passes true only when no buffer is playing and none was cut off; the cut-off condition comes from mixer.h and still needs checking there. If a buffer was cut off mid-play, draining would play a truncated fragment, so that case keeps the immediate close. The backend interface probably needs the finish operation added or implemented in each backend. Tests should check that an idle release drains before closing, and that a release with a playing or cut-off buffer closes without draining.